When an update of a chooser's list gets applied inside a nested event loop, the views end up showing the wrong rows afterwards. The nested loop can be a drag in the folder tree, a source's confirmation question during delete, or a message shown while a reopen loads. The rebuild that follows the operation counts rows from what the views showed before the loop began, not from what the update told them. Rows get duplicated, dropped or mis-selected. Dragged items should land where they were dropped, and the views should match the source's final list and selection.

Today `run_source_action` takes a view snapshot and turns it into the selection it hands to the source. It then calls `run_source_operation`. If the answer is `chooser_rebuild`, it posts an update strategy built from that same snapshot. That works as long as nothing reaches the views while the source runs. A source can open a question, and a drag runs its own loop. A posted refresh can then be applied in the middle. The views have then been told a longer or reshuffled list, but the strategy still describes the rows as they were before. The rebuild diffs against a state the views no longer hold.

The fix I want is for the rebuild to count rows from what the views were told last. I note how many updates had been applied before the source runs. If that count moved, I retake the snapshot once the source returns. I do not retake it every time. When no update came through, the old snapshot is exactly what the views hold. A fresh one could also pick up source-side changes the views have not yet been told about, and that would hide the very rows the rebuild must announce. Blocking updates during the nested loop is the other obvious route. I reject it because a question or a long drag would then show a stale list to the user. The selection handed to the source stays the one taken before. The source is responsible for finding its chosen items again by name, as the delete and reload tests model.

`run_source_operation` needs the snapshot passed in, and the retake only happens for `chooser_rebuild`. The tree's drop path has the same shape: payload made at drag start, an update applied during the drag loop, then a drop that rebuilds. It probably needs the same treatment, and I still need to check how it builds its view update and where its snapshot comes from. The same goes for the reopen path that can show a failure message under its load.

For this file I want a test in the full tree. Select `a0` and `a4`, start a real mouse drag, and hook the tree's `ChildAdded` for a non-widget child while `drag_counter` is non-zero. That is the moment `startDrag` creates the `QDrag`. Inside the hook I make the payload from the current selection and create `x/w` in the list's tree. Then I call `refresh_items` and flush posted events, so the update lands mid-drag. Next I record the rows and send enter, move and drop onto `z`.

The test should pin down four things. The update really was applied while the drag ran, so the recorded rows contain `w/` with `a0`, `a2` and `a4` still under `x`. The drop was accepted. After settling, `a0` and `a4` sit under `z` after `a1`, while `w/` and `a2` stay under `x`. The widget's selection is rows 0 and 4. Companion tests cover the delete-under-question case, a reopen whose load lets a reload through, and a dirtree drag begun with an update still pending.